The simulated portal gives every object the same fixed definition point. That makes it impossible to test the look-up of a vanished parcel's successors by location, or a polygon search that must find only nearby objects. The state file should be able to give each object its own position, and objects without one should fall back to distinct default positions.

PortalState::parse reads each object's kind, territory, iskn, lv and apiFault from the state JSON, but it reads no coordinates. The simulator's objectJson then writes the same hard-coded definicniBod for every object. Once the simulator answers a Polygon query with ray casting over definition points, and the source searches a 70 m square around a parcel's recorded point for successors, identical points mean every object lands in every polygon or in none. So I will read an optional "point" array of two numbers into object.x and object.y. When it is missing, I will derive a default from the object's index, -743000 minus 100 per object already parsed, with y at -1043000. This keeps states that have no points still distinct, so a 70 m square around one default point does not also catch the neighbouring object 100 m away. It mirrors the index-based fallback that iskn already uses.

The Object struct needs x and y fields, and objectJson must emit them in place of the constants. Edge case: a "point" array that does not hold exactly two entries falls back to the default instead of failing to parse. Tests should pin down that an explicit point is echoed back in the detail JSON. They should also check that defaults differ per object, and that a polygon around one object's point returns only that object.